The texts shown after a flight do not say what actually happened. The loss lines speak of "the flight's losses" when the figures are our side's losses. Message 1427 says only "You were killed in action." and never says the aircraft came down. Outcome flags 52 and 51 give vague lines ("The raid cost the squadron dearly.", "The squadron engaged the raid.") even though these outcomes end the career.

Each of these lines should state plainly what happened, and the two raid outcomes should say the career ends. A player reading the report should understand how the flight and the career ended.

The report-frame tests currently pin the old wording. The career news panel prints "The flight's losses came to N per cent of what headquarters had allowed for." for news 1850. For 1848 and 1851 it prints "The flight's losses were heavy/light." followed by the loss rating after a tab, blank-filled to two digits, and the allowance of 100. News 1427 reads "You were killed in action.", and the message panel shows that same text when kNewsText is 1427. In the outcome rules, flag 52 (with 51 also set) gives "The raid cost the squadron dearly." and flag 51 (with 50) gives "The squadron engaged the raid." Neither says what was lost, and neither says the career ends, although that is what these outcomes mean.

I want to change only the wording, not the logic. "Losses on our side" replaces "The flight's losses" in all three loss texts. News 1427 becomes "Your aircraft came down, and you were killed.". Flag 52 becomes "An aircraft went down on the raid. The career ends here." and flag 51 becomes "The squadron's leader was hit on the raid. The career ends here.". That matches the closing sentence the other career-ending rules already use ("The career ends here." / "The course ends here."). I could reword the lines that are already clear as well, but I'll leave them alone. The plan keeps "You left the flight before its end." with its 1024 rating, "W. Marsh was killed in action." for 1841, the aerodrome and replacement lines, and the flag 50 totals line exactly as they are, so the change stays limited to the misleading texts.

The string table these texts come from is elsewhere, so I probably edit it there and then update these expectations to match. A few cases need care. The blank-filled rating after the tab (" 5" and "25") must stay as it is, since only the leading phrase changes. The message panel and the career news panel must show identical text for 1427, because both read the same entry. Rule order must not move: with {52, 51}, 52 still wins, and with {51, 50}, 51 still wins. Flag 50 alone, the empty set, and {43, 3} should keep their current results. I should also check that 1427's new text does not clash with the event log's separate "You were killed." line that other end-of-flight tests expect.

The tests should fix each new string exactly, including the "The career ends here." suffix on both raid outcomes. They should also confirm that the message panel echoes news 1427, and that clearing kNewsText to 0 still leaves that panel empty.